The brace-initialized list of disease pointers in the CreationDefaults test is wrapped in a way that doesn't match the project's current formatter output. Reflow it so the file passes a format check cleanly and later diffs don't pick up formatting noise.

The loop in the CreationDefaults test goes over a braced list of two casts, one for editing and one for processing, each cast to const Tdisease*. Right now the second cast is on its own continuation line, aligned under the first element. The formatter probably allows a longer column limit than when this was written, and at that limit it breaks after the colon and puts both casts on one indented line. Either the style config or the column limit likely changed, so this one spot no longer matches. I still need to check whether other files were reformatted the same way.

This is layout only. The element order, the casts, and the assertions in the loop body (IncidenceIsHazard, Calculated for kMales and kFemales, TrendsOn) all stay the same. I'm not restructuring the loop, for example by naming the list separately, because the goal is just to match the formatter's output. No new test is needed. The existing test should build and pass as it does now, and the formatter check should report nothing for this file.